Some source lines run past the project's line-length limit, such as the syllable loop and the long INSERT statement in the DrugList test fixture. They should be wrapped to fit the limit so that formatting stays consistent with the rest of the code and the formatter stays quiet. Behaviour must not change.

In DrugList's fill loop, two lines are too long. One is the single-line for loop that appends random entries from kSyllables to build a drug name. The other is the drugs.execute call, whose SQL literal for inserting into DBF심평원약 runs far past the limit. Other files in the same pass get the same treatment: short bodies move onto their own lines, case labels are split, includes are sorted and "private slots:" is indented. So this is one formatting sweep, not a logic fix.

For the loop, I put the body on the next line without adding braces, which matches how the other files are wrapped. For the SQL, I split the literal into two adjacent string literals. The compiler joins them, so the statement text stays byte-for-byte the same, and the bound parameter list is left untouched. The thing to watch is not dropping or doubling the space where the literal is split. The existing tests that use this fixture should pass unchanged, and no new test is needed.